When the user's own Trash, or its files folder, is a mount point, for example another folder such as Documents bind-mounted there, cleaning must never empty it. Emptying it would delete what is mounted there. The scan should still list that Trash once, with its size and a plain reason, never ticked and never counted toward what can be freed. If the mount appears after the scan, the clean should refuse with that same reason. Separately, the space a permanent clean reports as freed is too high when a removed file still has another hard-linked name that stays. It should count only files whose last name goes.

Today the Trash code already refuses a mount point inside the Trash, and a files or info folder that is itself a mount point. The reasons read like "its files folder is a mount point". `files::is_mount_point` answers only true or false. That leaves no room to say "could not tell". When the mount table cannot be read, the check probably falls back to "no", and that is the dangerous answer. It also leaves unhandled the case where the Trash directory itself is the mount. A bind mount of Documents onto the Trash carries Documents' device and inode, so a device comparison against the parent alone can miss it. Emptying such a Trash would empty Documents.

I want one place that says why a given Trash must not be emptied: `ops::mounted_trash(t)`. It covers the Trash itself, its files and its info folder, and an untellable mount identity. It returns a full sentence ending in ", so it is never emptied". `is_mount_point` becomes a three-way `files::Mount`, so "unknown" is a distinct answer and counts as a refusal rather than a pass. `empty_trash_folder` reports the same sentence as its reason, and the existing mount-point cases in the Trash tests take the longer wording. I prefer this to a separate guard in the scan and in the clean because both must agree word for word on what the user sees.

In the scan, a Trash with such a reason becomes a size-only row. The hint is that reason, it is not recommended, and its bytes stay out of `total_bytes`. A tool line naming the Trash path must not produce a second row, so there is exactly one row for that path either way. When Documents is bound on the Trash itself, the row's size should reflect what du finds there, at least the 200,000-byte file. The check is repeated just before emptying, because a mount made after the scan would otherwise slip through. In that case the item lands in `outcome.failures` under the Trash path, with the same sentence.

For freed bytes, `remove_no_follow` already counts hard-linked blocks once. It still credits a file whose other name lives outside what goes. It should credit a file only when every one of its names is inside the removed tree. A Trash holding only a hard link to `Documents/data.bin` then frees just its trashinfo record's blocks. A cache folder holding such a link frees its scanned size less that file's blocks.

Tests pin this down. For the mount case I bind Documents on the Trash, with and without a tool line, and on its files folder, and also after the scan. I check the row's kind, hint, recommendation and size, and that the total stays below the bound content. Cleaning every row must leave Documents' tree exactly as it was, and the after-scan case must fail with the reason. Mounting can be refused in some environments, so those cases skip rather than fail, using `std::optional<test::ScopedMount>` so the bind can happen at either moment.

For hard links, I build a 5 MB file in Documents with links in the Trash and in `.cache/app`, and skip if links are unavailable. I compare `freed` against `st_blocks * 512` of the record, and against the cache size minus the data blocks. I also confirm the Documents file still reads back intact. The test needs `<optional>` added to its includes.